The desktop tests have no way to tell which threads of a running game can take SIGCONT. A continue after a stop should go to the main loop's thread, so that it is noticed before the loop next looks at its due ticks. Every other thread, such as the game library's and the window watcher's, should block it. Nothing checks this today, so a regression would go unnoticed. The shared-memory segment helpers also live in this test-helper file, and they are now wanted by the launcher tests as well.

The helper file reads /proc for signal facts through in_signal_mask. That function takes a pid and always opens /proc/PID/status, and catches and ignores call it with "SigCgt" and "SigIgn". SigCgt and SigIgn apply to the whole process, so one status file per process is enough for them. SigBlk is different: each thread has its own blocked mask. To check that every thread except the main one blocks SIGCONT, I have to read /proc/PID/task/TID/status for each thread. Tying the parser to the process status path stands in the way of that.

I'll change in_signal_mask to take the path of a status file. The parsing stays as it is: find the line that starts with the mask name and a colon, read it as hex, and test bit sig-1. Two small helpers in the anonymous namespace build the paths. process_status(pid) keeps catches and ignores reading the same file as before. thread_file(pid, tid, name) gives the per-thread files. I prefer this to a second parser just for threads, because the format is the same and one parser is one thing to get right.

On top of that come three public helpers, declared in the header. threads_of lists /proc/PID/task with std::filesystem, so <filesystem> is needed. It turns each entry name into a tid and sorts the list, so the main thread's id, which is the pid, is easy to find and the order is stable. thread_name reads the comm file so a failing test can name the wrong thread. thread_blocks reads SigBlk from the thread's own status file. There are edge cases. A thread can exit between listing and reading. Its status file then opens empty and in_signal_mask returns false, which reads as "does not block". I accept that for a test helper. If the process has already gone, directory_iterator throws, and that surfaces as a test error rather than a silent pass.

Segment, its PrintTo and segments_made_by now belong in a shared support header so the launcher tests can use them too. I'll remove them here. The header will pull them in with using declarations from testsupport, so the call sites in the signal tests keep the names they already use. The mode check those tests did by hand also probably belongs in that support code, as testsupport::private_and_marked, and the constants it needed can go from the test file. I still need to make sure the shared version parses /proc/sysvipc/shm the same way, including the octal mode and the creation time filter, and that nothing else still needs <sstream> here.

The new test, ContinueThread, should pin down four things for each game. The process catches SIGCONT. It has more than one thread. The thread whose id equals the pid does not block SIGCONT. Every other thread does block it, and a failure names the thread by tid and comm. Requiring more than one thread keeps the test from passing trivially on a single-threaded game.